A project file can make the program take far more than the file itself holds. The only limits are generous byte caps on each entry, so a short file whose picture header claims enormous dimensions, or whose table lists a huge number of tiny rows, is accepted and only fails once memory is spent. The drawing's tile list can also repeat tiles or name tiles the picture does not have. And a session can be saved that the program would then refuse to open. Such files should be refused up front with a clear reason, and saving such a session should fail.

Today the reader protects itself only with byte caps on the zip entries: the document may be up to 512 MB and the picture up to 1 GB, chosen as "far above what a session holds". Those caps bound the compressed or inflated bytes, not what those bytes describe. A PNG of a few dozen bytes can state any width and height in its header, and a document of modest size can list a very large number of short rows. Each cell text is taken as it is. So the cost of opening a file is set by what the file claims, not by its length.

I want the reader to compare every size the file states against the program's own limits before acting on it. For the picture, that means reading the width and height straight from the PNG header, without decoding, and refusing anything beyond the largest picture the program takes. Once that picture limit exists, the picture byte cap can follow from it: pixels times four plus some room for filter bytes and zlib overhead. For the table, the row count is checked before reserving, and each cell goes through a `Bounded` check against a text-length limit. The text accessor uses the same check, so names and status texts are covered as well. The document's own cap should drop to what the program would ever write. I prefer these per-field limits to simply tightening the byte caps, because a byte cap cannot tell a short file describing a huge picture from a genuine one.

The drawing needs its own checks. Tile numbers must be whole numbers inside the picture's tile grid. With 32-pixel tiles, the 70 x 40 sample picture has 3 x 2 tiles, so 0 to 5. No tile may appear twice, and the list cannot be longer than the picture's tile count. The fuzz harness should then abort if a read project ever has duplicate tiles or more rows than the limit. Wrapping the fuzzer's bytes in a well-formed container also lets the fuzzer spend its effort on the document and the drawing rather than on the archive format.

Saving must respect the same limits, or the program writes files it cannot reopen. So `ProjectBytes` should refuse a session with an over-long text or too many rows. It should explain that "the session cannot be kept in a project". A point count is what the user understands, and the stored rows include the header row. That means the saving message speaks of MostProjectRows points against at most MostProjectRows - 1.

For the tests, the set helper in BadFilesAreRefusedSayingWhy needs to reach root fields like "drawing" and "status", so an empty object name will mean the document itself. New refusals go in that table. A duplicated tile gives "the drawing lists tile 0 twice". Tile 6 gives "tile numbers are not whole numbers from 0 to 5". Seven tiles give "the drawing lists 7 tiles; its picture has 6". A cell, a file name and a status text of 32768 characters are refused as longer than 32767.

A separate test builds a real 4 x 4 PNG and patches its header to 20000 x 20000 at offsets 16 and 20. It expects the message to name those pixels. A GIF stored as picture.png must be refused as not a PNG. Another case has a header and MostProjectRows rows of empty cells spliced into the sample document, and one more is a blank document one byte over MostProjectDocumentBytes. A last test checks that a text of exactly the limit round-trips while one more character is refused on saving, and that one row too many is refused too.